A repair run can report success even though its output database was never finished, for example when the disk fills or a write fails before the output is closed. A run whose output was not written out should count as recovering nothing. Tests also need a way to make reads of the source file fail.

Right now CRepairer::Repair builds a CFileEx for the source directly on the stack. That leaves a test no way to substitute a file layer whose reads fail. On the output side, total is returned through endRun whether or not output->Close() ever succeeded. If an exception escapes partway, or the final Close in the cleanup block throws, the caller still sees a nonzero count for a database that is not really in place.

I'll add a protected virtual MakeSourceFile in the header that returns a std::unique_ptr<CFileEx>, along with a forward declaration of CFileEx and an include of <memory>. The default just makes a plain CFileEx. I prefer this to passing a file object into Repair because it leaves the public signature alone, and a test subclass can override the factory. In Repair I'll track an outputFinished flag. It gets set after each successful Close, whether the one in the main path or the one in cleanup, and if it is still false at the end, total is zeroed. A test should pin down that a source read failure injected through the override ends with a zero total, and that a normal run still reports its count.